In the emulated camera, a reset is meant to act as a power cycle, but the on-screen display and the H.264 encoder come back with whatever the host last set. For example, an OSD that was enabled stays enabled after reset. A real camera forgets these settings, so the emulator lets host code through that wrongly assumes they survive.

After a reset, the display and the encoder should start from their defaults. The encoder's version is fixed by how the camera was built, so it must stay as it was.

The camera's powerOn already re-initialises its own state: the MCU status bytes, wpControl, the SPI flash via spi.powerOn(), selections, and the gather buffer. It never touches the osd and h264 members, so they keep their state across a reset. The simplest fix is to reassign both members to freshly built values inside powerOn. I prefer that to giving each one its own reset method, because it catches any field added later without extra work. The catch is the encoder's version. It is a build property set through setVersion, not host-programmed state, so I read h264.version() first and set it again on the new object. I should still check whether EmuH264 has other build-time settings that need the same handling.

The test configures the camera with the XU enabled and gives the encoder a non-default version (0x0234). It turns the OSD on through control 0x13 and checks that it is enabled. It then triggers a reset by writing 0x10 to 0x06:0x0026 and settles the world. It should pin down three things: the camera is present again, the OSD is off, and the encoder version is still 0x0234.